The totals by work type and the totals by part disagree on files edited by hand. A part-39 object record, which no window traces, is counted by one total and not the other. An object element kept inside a compartment record is counted only by the totals by work type. A fitting row filed under a work type that only the fitting settings list gets no place and is lost. Elements with no height stop the totals by part with a message, but the totals by work type pass over them silently. Both totals should count the same records and both should warn.

Today `RunSyukeiKousyu` sends every drawing-class part through `CalcBuiSuryo` over the whole `alive` list. That list is every live record that was not left out for its multiplier or count, compartment records included. So an object part picks up any element of that part wherever it sits, even inside a compartment record. The totals by part take object records row by row from each drawing, so they never see such an element. Part 39 is the reverse case: it is not in the drawing list of `SyukeiBuiCodes`, so the totals by part have no row for it. That list needs 39 appended at the end, and I'll leave a comment saying why a part no window traces is there at all.

The fix for object parts is to make the work-type totals read the same records the totals by part read. For each drawing-class part I'll gather `GetBuiRecIndexes(part, no)` over the drawings, keep only indexes that are in `alive`, and sort them so the engine sees them in store order. That sort matters because gathering drawing by drawing could interleave indexes. Filtering against `alive` keeps out records left out for their multiplier or count, as the old list did. Since that check runs for every gathered index, `alive` becomes a `QSet<int>`. Each part call then carries its own record list, so `PartCall` gets a `recs` field and the `Alive` call becomes `Objects`. I considered filtering compartment records out of `alive` instead. That would still differ from the totals by part in whatever else `GetBuiRecIndexes` decides, so reusing that function seems the sturdier match. I should still check that it gives each record once per drawing, so nothing is counted twice.

For the fittings, `BuildSekisanKousyuList` gathers work types only from the basic list, `TuikaKousyu.ini` and the item sets. A fitting row filed under a work type named only in `TateguKousyu.ini` therefore has no slot in the order. I'll append the kinds from `SyukeiTateguKinds()` from index 3 on, because the first three kinds are fixed and are not work types. `AppendOnce` keeps each name once. The header comment on `BuildSekisanKousyuList` should say the fitting settings are now a source.

On missing heights: the batch results already carry `o.Missing`, but the work-type run never reports it. I'll keep a `missing` flag that the result callback ORs in. When the batch is over, if it is set, the run shows "高さ等が未入力の要素があります。" once. It shows it before `TellLeftOut` and `TellLeftOutSuryo`. Unlike the totals by part, this run carries on to the end and still returns true. The message is only so the user hears about the problem from both totals.

Edge cases: a drawing-class part with no records on any drawing still gets one `Objects` call with an empty list. That call holds its progress slot as before. The fallback `Call::None` is still appended only when a part produces no calls. Every other aggregate initialiser of `PartCall` needs the extra empty member. The `SyukeiBuiOrder` comment in the header should note that object parts are taken over the drawings' object records.

Tests should generate a store with the stray records on: a part-39 record on every drawing, a part-0 element inside a compartment record, and a curtain fitting row under a work type written into `TateguKousyu.ini`. They should check that both totals agree, that some item name starts with `P39S`, and that the curtain work type gets a non-zero quantity. A second test should run the totals by work type over the missing-height store and expect exactly that one message.